Runtime code that walks a page's objects has to dig through pageObjects on its own and cast each record. It needs the page's objects, in drawing order, as real objects. It must also keep each object alive while scripts run, even if a script changes the page.

CVantorixMenuPage stores its content in pageObjects as generic records. When a page is read, RemoveDiscardedObjects drops any record that is not a CVantorixBaseObject or is not a shown kind. So after reading, the list holds only real objects. A page built in code, as tests do when they assign pageObjects directly, can still hold other records. Callers such as the runtime document would otherwise each write the same dynamic cast loop.

I'm adding a const Objects() accessor that returns a vector of shared_ptr to CVantorixBaseObject, kept in pageObjects order. Returning owning copies instead of raw pointers or a reference to the list means a script that changes pageObjects during an event cannot leave the caller holding a dangling object. The accessor skips records that fail std::dynamic_pointer_cast rather than asserting, to cover pages built in code. The header needs a forward declaration of CVantorixBaseObject and the vector include. A test should check that order is kept and that records which are not objects are skipped.